In the worked-example test for the local and central file headers, several hex fields are packed onto shared lines. Because of that, their trailing comments don't line up with the fields they describe, and the test reads badly as a byte-by-byte reference. I'd like each field on its own line with aligned comments, and the bytes the test checks must stay exactly the same.

The WorkedExampleLocalAndCentralHeader test builds the expected encodings from adjacent string literals. In the local header expectation, "af6d" "ae36" share one line. CRC-32, compressed size and uncompressed size share another, with one comment covering all three. In the central header expectation, eight fields sit on a single line with no comment. This is probably leftover from hand layout, and it doesn't match the one-field-per-line style used for the signature and version lines. The result is hard to scan and hard to diff when a field changes.

I'll split every literal onto its own line and re-align the trailing comments. The combined CRC/size comment goes on the last of the three lines, and the remaining comments in the central block shift into a consistent column. Adjacent literal concatenation means the expected strings stay byte-for-byte identical, so the test still pins the same encoding from encode() and CentralFileHeader::fromLocal. Nothing else needs to change. The one thing to check is that no literal gets dropped or reordered while splitting.